The test for the layout rules keeps its own table of the tricky inputs: number texts with spaces, hex, units or commas, null, missing members, lists, layout texts of odd JSON shapes, and file numbers that must be whole. The desk code now reads monitors into typed values through its own reader, and it has to read every one of those inputs exactly as the editor always has. Copying the rows into the desk test would let the two drift apart. I want one set of these reading cases that both the layout rules test and the desk test run.

Today the layout rules test builds its data tables inline. readsNumbersAsTheScriptDoes_data lists QVariant inputs against the double that Number() would give, including NaN and the infinities. fileNumbersMustBeWhole_data lists JSON spellings of a row against whether the layout is accepted. layoutTextsOfAnyShape_data lists layout texts against the list size, or -1 when the text is refused. A private withRow helper wraps a row value into a one-monitor layout text. All of this sits only in this test.

What has changed around it is the desk side. DeskUpload::plan no longer takes QVariantLists and calls LayoutRules::recalculatePositions and portRecordArgs through its own scriptInt conversion. It now takes QVector<Monitor> and uses DeskRules::positions and DeskRules::portRecordArgs. So the loose-to-typed reading has moved into a desk reader that is tested in tst_desk. If that reader takes "-0x10", a blank text, null or a byte order mark differently from the layout rules, the switch gets a different desk from the one the editor shows. Those readings need the same rows on both sides, not two hand-kept copies.

I'm moving the rows into a shared header. It holds one function per table that declares the columns and adds the rows, plus the layout-with-row helper. Each _data slot then becomes a single call. QTest::addColumn and QTest::newRow work on whichever data function is currently running, so a free function called from inside the slot fills the right table. I prefer this to a data-driven file or a common base class: the rows stay typed C++ values such as QVariant::fromValue(nullptr), QVariantList and the infinities, and each test keeps its own QObject with its own test functions.

The catch is that the column names and types become a contract. Both tests must QFETCH value as QVariant and expected as double, row as QString and accepted as bool, and text as QString and size as int. The test bodies here stay as they are, so the shared functions must declare exactly the columns they already fetch. The comment that size -1 means refused should stay next to the rows. The NaN and infinity constants move out along with the rows, so this file no longer needs <limits>, while <cmath> stays for the comparisons that remain. The header comment should now say that the reading rows are shared with tst_desk and that the rules are typed there.

I also need to check that the new header is on the include path of both test targets. I should confirm that tst_desk's data slots call the same functions rather than near-copies. And I should check how tst_desk compares the NaN rows, since a plain == test of two NaNs would not pass there.

What the tests should pin down is unchanged in substance. Number() readings still hold, including blank text giving 0, null giving 0, a missing value giving NaN, a list of one giving its element, and signed hex giving NaN. File numbers are still accepted only when whole, with "3.0" and " 3 " accepted and "3.5", blank, null, true, [3] and 17 refused. Layout text shapes still follow the same outcomes: a bare number or object gives an empty list, and null, an empty text, two values, a leading BOM, broken JSON and an entry without monitornum are refused. After the move, this test must report the same rows passing as before, and tst_desk must pass the very same set.